A host that runs a thread of its own raising X errors can lose some of them while a plug-in module opens its X connection for the first time. Each copy of the VST3 or VST2 module loaded from a separate path carries its own JUCE, and when that JUCE first connects it checks for shared-memory images. During that check the process's X error handler is swapped out for a moment, and a host error raised in that window lands in JUCE's trap instead of the host's handler. Every host X error should reach the host's handler exactly once, however many module copies open their connections, and this needs a regression test.

The test file already has a TwoModulesInOneHost fixture and one test, AHostThreadsXErrorsNoLongerMeetAModuleShuttingDown. That test runs a host thread on its own XTestConnection. The thread raises an error every millisecond until told to stop, and the test checks that every raised error came back through the host's handler once. The thread, its atomics and the whole check are written inline in that test. The only way to get a module at a second path is secondPathOfTheVst3Module, which hardcodes the VST3 binary and the "second-path/Vantorel.vst3/Contents/x86_64-linux" location under the home directory. vst2Module always loads VANTOREL_VST2_MODULE.

The new case is different. It is not about a module shutting down. It is about the first time a JUCE opens its X connection, when JUCE's shared-memory check briefly replaces the process's error handler. To hit that moment more than once, I need several JUCE instances opening fresh connections one after another. A module at a given path only loads once per process, so I need distinct copies at distinct paths, for both formats, since each format opens its connection through its own instance of JUCE. I also want the host thread to raise errors back to back, with no pause, so the short swap window is more likely to catch one.

I don't want to copy the thread and the verification block a second time, so I'll generalise. I'll turn the copier into copyOfModule, which takes the built file, a folder name under home and a place inside that folder, with thin wrappers for the VST3 bundle layout and for the bare VST2 library (place empty). secondPathOfTheVst3Module stays as a wrapper that passes "second-path", so the existing callers keep their behaviour. vst2Module takes an optional path that defaults to the current constant.

The thread becomes a small RAII class, HostThreadRaisingErrors. It takes a pause in milliseconds, where zero means no sleep, and starts only if its connection opened. isRunning lets a test assert that it started. Its destructor sets stop and joins, so an early ASSERT failure does not leave a live thread behind. The verification moves into a fixture method that keeps the same behaviour: it pumps the loop for up to 5000 ms until stopped, calls _Exit when the thread hangs, sorts what was raised, counts the errors recorded on that display whose resource matches, and expects both counts to agree with the raised size and the total number of errors.

In the join path, after expectEachErrorReachedTheHostOnce joins the thread, the destructor's joinable check keeps it from joining twice. The raised vector is written only by the thread and read only after the join, so no lock is needed.

The new test loops over four copies and over both formats. Each step installs a module from a fresh copy path into slot A, then loads it, adds an instance, opens the editor at {40, 40}, closes it and unloads. Last, it checks that every error reached the host once. A SCOPED_TRACE with the copy name shows which step failed. The test should fail if any error goes to JUCE's trap and should pass once the shared-memory check no longer swaps the handler. That fix lives in the module code and still needs its own look.